Building the word facts order for a document list is slowed by cache misses. The per-document info and initials are already fetched ahead of use, but each whole word's position data for a document is still read cold. Those misses should overlap as well, so large document lists order faster.

Inside the loop in WordFactsOrder::make, when k + kFactsAhead is still below docs.size(), the code asks dict to prefetch the doc info for docs[k + kFactsAhead]. It also prefetches that document's initials when order.needed_ is set. Then facts_of(k, ...) reads the facts for document k. The comment says these facts lie far apart, which is why they are prefetched. The positions of each whole word for a document are probably just as scattered, yet nothing fetches them early, so each one probably stalls when it is read.

I will compute the look-ahead index once as ahead. For each w in whole, I will call positions.prefetch(whole[w], found.at[ahead * whole.size() + w]), reusing the existing layout of found.at, which is indexed by document then word. This index stays within range only if found.at really holds docs.size() × whole.size() entries; that needs a check. The existing bound check also covers the new prefetches. When whole is empty, the inner loop simply does nothing. I probably need to add prefetch to the positions type. Because a prefetch is only a hint, a test should confirm that the facts and the resulting order are unchanged, including for lists shorter than kFactsAhead.